Overlap checking during section placement walks the whole section list for every section it places. That cost grows with the square of the section count and slows large links. Make the check look only at placed sections whose addresses can actually meet the new section. Diagnostics and their order must stay exactly as they are today.

Right now check_overlap goes over ctx.sections.section_list for each section. It skips the unplaced ones, the ones flagged overlap, and the empty ones, then compares address ranges. Most of those comparisons are wasted. I want placement to keep a set of eligible placed sections and hand check_overlap only the ones that meet [start, end). Scanning the list with a cheaper filter would still cost a full pass per section, so I'm dropping it. The filtering moves to insertion time instead. place_section adds a section to the index after placing it, and only if it isn't overlap and its length isn't zero. Because of that, check_overlap no longer needs its placed, overlap and empty-range tests. To carry the index alongside the location counter, place_section takes a PlacementState, which order_sections builds.

The report rules depend on visiting order. On equal starts the section placed earlier is the one named, and reports follow list order. So the index has to return matches in section-list order, not in address order. Tests should pin down equal starts, touching ranges that don't overlap, empty sections, and overlap-flagged sections, and check that report text and order are unchanged.